The live fault-scenario tests each repeat the same setup. They start the scripted slave peer by hand, join its JSON step list in a loop, wait up to a start timeout for its TCP port, and cast that port for the console. Tests that need a scratch directory create it separately. The logging rows also repeat the wait for a scheduled run of N transactions to finish. The same code sits in the other live test files. I want this setup shared so each test states only its steps and checks, and a fix to startup or run-waiting lands in one place.

Today the settings-file test builds a `PeerProcess` and joins 20 copies of `kGoodRead` into a bracketed, comma-separated script with a loop. It starts `scripted_slave.py` with `--tcp --lifetime 100 --steps`, waits `kStartTimeout` for the port, and passes `static_cast<std::uint16_t>(*port)` to every `LiveConsole`. The log-failure test does the same per row with three `wrongFunction` steps. Before that it makes a `TempDir` and checks `dir.ok()`. It then waits for the run with a hand-written `runWindow`. The window ends once `transactionCount >= kRunTransactions` and the dialog is not busy. Ticks are allowed only until that count is reached, and the test then calls `waitForWorkers(5s)`. The same sequences appear in the live logging tests, the RTU trace tests and the error-text tests. One of those files even keeps its own `script()` joiner.

The cause is plain duplication. Every file carries its own `kStartTimeout`, and the scripted-slave tests their own JSON joining and their own port cast. So a change to how peers start, such as the lifetime or the timeout, has to be made in several places. I could add one more file-local helper like the existing `script()`. That would only move the copy around. Instead I want a shared rig that owns the temp directory, the peer process and, for serial tests, the pty cable. A shared helper should build the scripted-slave command from flags and a step list. A second helper should run a schedule for N transactions within a limit. The rig's `port()` should already return a 16-bit port, so the casts go away. Here that means `TcpRig`, `scriptedSlave(...)` and `runSchedule(c, n, limit)`. The rig's fields `dir` and `slave` stay reachable, because the tests still call `rig.dir.ok()`, `rig.dir.error()` and `rig.slave.stop()`.

Ordering matters in the log test. The directory has to exist before `row.make()` creates its unwritable log shapes. The peer starts after that, as it does now. Declaring the rig first and checking `rig.dir.ok()` before `row.make()` keeps that order. The settings test made no `TempDir` of its own before. If `TcpRig` always brings a directory, that test probably now runs inside one. I need to check that `iniRows()` still creates and inspects `Quarin.ini` where the console reads it.

The helpers must not drift from what the tests did. `scriptedSlave` should probably still pass `--lifetime 100` for TCP. `rig.start` should wait the same start timeout. It should also say why it failed, because the new `ASSERT_TRUE(rig.start(...))` no longer streams `slave.error()`. `runSchedule` must keep the exact window. That means ticks stop once the Nth transaction has started, the wait lasts until that count is reached and the dialog is idle, and then the workers are drained. The logging file calls it without a limit, so I need to look at what its default is. The `runWindow` that waits for "HELD 8" stays hand-written, since it waits on a peer line rather than a count.

Elsewhere, the same swap goes into the logging, trace and error-text files. Their `kStartTimeout` constants and private `script()` helpers come out, and so do socket includes they no longer use. In the trace file, the RTU fixture moves to a serial rig. Its console becomes a small subclass of `LiveConsole`, so it can reuse the shared `registers` helper.

These tests are the check. Every assertion on boxes, log text, timings within `kRowLimit` and `rig.slave.stop()` returning true should pass exactly as before. A broken peer start should still fail at the start assertion with a readable reason. A hang in `runSchedule` should still be caught by `kRunTransactions * kRowLimit`.